The fuzz corpus for report files is seeded by a script that writes page-list files with its own layout code and compressor, separate from the C++ writer. Nothing checks that these seeds actually load in the real reader. If the script's layout drifts, the fuzzer quietly starts from files rejected at the header and loses coverage. I want a test proving that each seed is read as intended: plain pages, compressed pages with hyperlinks, an empty list, and the rejection of the old header format.

The page-list tests so far build their input with the library itself, for example the preview-while-appending case that checks `PageCount()` and whether the stream is in memory. A round trip like that cannot catch a mismatch with a writer that shares no code with the reader. The seed script is exactly such a writer, and a bad offset or wrong compression framing in it would go unnoticed until someone looked at fuzzer coverage. So I want to load its outputs straight from the corpus directory, located through `STRANDEL_TEST_DATA`, and assert on content, not merely that loading succeeds.

For the plain three-page file I check that the count is 3 and fetch pages out of order (2, 3, 1), so random access is exercised and not just a sequential read. Each page should contain the text "Page n" and have width 794. For the compressed file, `Compression()` must report true. `GetPageEx` on page 1 must return exactly one hyperlink, rect 40, 40, 300, 120 with target "EXT:https://example.com/". The decompressed page must compare equal to page 1 of the plain file, which ties the script's compressor to our decompressor. Page 2 must come back with no link vector at all, not an empty one.

The empty file must load with zero pages. The old-header file must fail, and its error must mention the "124-byte header", so that a wrong version is reported clearly. I still need to confirm that the loader's error text really says that and that the test target defines the data path. If either is missing, those need adjusting alongside the test.